The text box's clipboard and undo keys (Ctrl+V, Ctrl+X, Ctrl+C, Ctrl+A, Ctrl+Z, redo) act as soon as the key goes down, before the host hears KeyPress. A host that cancels the character such a key types (Ctrl+V types 22) cannot stop the paste. Undo also leans on the line edit's own history, so it is unclear what one step undoes. What is wanted: these keys act through the character they type, after KeyPress, so the host can cancel them. Undo and redo should restore the text and selection from before each user action, as a user edit. In the numeric styles the keypad's decimal key, and the comma key where the locale writes a decimal comma, should type the point. The owner, such as a spinner, should be able to add entries to the context menu.

Today ownKey tests the key against QKeySequence::Paste, Cut, Copy, SelectAll, Undo and Redo before anything else and acts at once. It is called from keyPressEvent inside the guarded block, after onKeyDown and only if the host left the key code nonzero, but before the loop that sends KeyPress for each character. So the command has already run by the time the host sees KeyAscii 22 for Ctrl+V, and setting it to 0 changes nothing. Undo and redo call QLineEdit::undo and QLineEdit::redo inside userEdit, which depends on the line edit's own history. That history is fed by whatever editing the box does through QLineEdit, and it is not clear it lines up with what the user thinks of as one step.

For the keys I want a small Command enum and a commandOf that maps the event once, with Paste checked before Cut and Copy and Redo before Undo, as ownKey checks them today. In keyPressEvent a command counts as used. If the key types characters, the command runs in the KeyPress loop only when the host left KeyAscii equal to the original code. A host that cancels or changes the code cancels the command, and a changed code falls back to typeCharacter. Keys that type nothing, like Shift+Insert, still run on KeyDown when the key code is not cleared. ownKey keeps only the editing and caret keys.

For undo I keep my own history: a Snapshot of text_, the caret or selection start, and the selection length. A UserAction guard wraps each entry point of a user edit: keyPressEvent, input-method commits, pasteFromClipboard, replaceRange (assistive tools), context-menu actions and the middle-button paste. It counts nesting in actions_ so only the outermost one records. It takes a snapshot at the start, and at the end pushes it onto undo_ if text_ really changed, dropping the oldest past 100 steps and clearing redo_. undoRedo moves a snapshot between the two stacks, pushes the current state the other way, and sets the text and selection through userEdit. The restored text then goes through the normal change processing and Locked check. The restored_ flag tells the surrounding UserAction not to record the undo as a new step. Otherwise Ctrl+Z would push a snapshot and wipe the redo stack.

writeText from the program should forget the history the way QLineEdit::setText does, but only outside a user action. A host rewriting the text inside KeyPress or Change must not clear the step being recorded. The context menu's Undo and Redo enablement must read the new stacks instead of isUndoAvailable and isRedoAvailable.

For the decimal keys, typedText substitutes "." only when numericStyle exists and returns true. That covers the keypad period or comma, and the plain comma key when it types "," and the locale's decimal point is ",". keyCodeOf still gets event.text(), so KeyDown sees the physical key. The text box style is untouched. I'll also add an extendMenu hook called before the menu pops up. The widget uses it for the spinner's Step up and Step down entries, enabled through its own step rules.

Tests should pin down these cases. Cancelling KeyAscii 22 leaves the text unpasted. Undo restores both text and selection, and redo works after it. A typed key after an undo clears redo. A program write outside an action empties both stacks. The decimal key table holds per style and locale. The spinner entries appear in the context menu and step the value.